The case-insensitive Windows-1252 text comparison orders accented letters by raw byte value, so "été" sorts after "FIN". Accented letters should sort right after their base letter, and case-insensitive equality should follow the same single collation the driver uses.

Today DrmTextCompareNoCase upper-cases each byte with DrmUpper1252 and compares the results as plain numbers. DrmUpper1252 folds a–z, 0xE0–0xFE except 0xF7, and the 0x9A/0x9C/0x9E/0xFF pairs. So é becomes 0xC9, which sorts after every ASCII letter. DrmTextEqualNoCase has its own loop over the same folding. The two therefore agree only by accident, and neither one follows a real collation. I'll route everything through the collation in driver/core/rccollate.h. DrmUpper1252 will forward to rcCollateUpper1252. DrmTextCompareNoCase will call rcCollateCompare1252, passing std::strlen of each string, since that function takes explicit lengths. I probably need to confirm that <cstring> is reachable there. DrmTextEqualNoCase then becomes "compare equals 0". That keeps equality and order from ever drifting apart, which is better than patching the byte loop with a private accent table.

The header comment should say that accented letters fold with their own case but stay distinct from their base letter. Callers that relied on the old equality probably deserve a look. Tests should keep the existing ASCII cases, including the prefix case "ab" before "abc". They should also pin "e" before "é" and "été" before "FIN".